Only the first direction of a multi-direction DC6 file is kept today. Loading reads one direction's frames and drops the rest, and saving always writes a single direction. A sprite with several directions cannot be opened, edited and saved without losing most of it. Every direction should load, be reported, and be written back in the same layout.

The header states D directions and F frames per direction, but decodeFrom reads only the word at offset 20 and treats it as the frame count n. It ignores offset 16, so any direction after the first is never read. The writer always puts 1 at offset 16 and n at offset 20. I want the reader to take both words, check each against its limit, and check that D × F stays within kMaxFrames. Then it returns all D × F frames in file order and hands D back to the caller. I will pass D through an optional out-parameter and an extra defaulted argument on LoadDC6, SaveDC6, decodeDC6 and encodeDC6. That keeps existing callers working and avoids adding a new frame-list type.

On save, a direction count of zero or less, one that does not divide the frame count, or one above the limit has to be refused, or the reader would split the frames wrongly. The CLI info output should also report the directions. Tests should cover several D×F layouts round-tripping byte for byte, the refused counts, damaged direction words, and odd header words being written back in the usual form.